The factory-sound tool treats its image path differently depending on the mode. Writing resolves a relative path against the working directory. `--check` hands the raw argument straight to a file object, so a relative path such as the one a build script passes may not be found, and its messages echo the argument rather than the real location. Both modes should accept the same relative or absolute path, resolve it the same way, and report full paths. A wrong argument count should fail at once, before any image is designed.

Right now `main` calls `FactorySoundDesigner::designFactoryImage()` before it looks at the arguments at all. The `--check` branch then builds `juce::File (juce::String (argv[2]))` directly. The write branch builds its file with `getCurrentWorkingDirectory().getChildFile (argv[1])`. JUCE's File constructor expects an absolute path, so a relative argument to `--check` is probably not resolved the way the write mode resolves it. The error and success messages print `argv[2]` verbatim, so a user can't tell which file was actually compared. A usage error also pays for a full image design before it prints usage and returns 2.

I want one path rule for both modes. The image file is always the last argument, so `argv[argc - 1]` covers both `<image.bin>` and `--check <image.bin>`. I compute a single `check` flag first and reject anything that is neither `--check` with a file nor a lone file, still with exit code 2. Then I resolve the file once through `getChildFile` on the working directory. `getChildFile` returns an absolute argument unchanged, so absolute paths keep working. I could instead special-case the check branch with its own resolution, but that keeps two code paths that can drift apart again. Designing the image only after validation costs nothing and makes bad invocations cheap.

All messages should use `getFullPathName()`: "cannot read", the differs line with both byte sizes, the matches line, "cannot write" and "wrote". Exit codes stay 0 for success, 1 for read, write or mismatch failures, and 2 for usage. A test should run `--check` with a relative path from another working directory against a freshly written image and expect 0. It should check that a changed file gives 1 and that wrong argument counts give 2. It should also pass an absolute path in both modes.